ReplaceValueFromMask guarantees that the brightest channel becomes the mask value, but nothing pins down the other channels. Each must come out as exactly floor(c·v/m) for every channel value c ≤ m, mask value v and maximum m. That keeps results reproducible and hues intact.

The existing test checks that hue is kept and that the brightest channel lands exactly on v. It says nothing precise about the dimmer channels. I am moving the per-pixel loop into ReplaceValueFromMaskRow and computing c·v/m in integers. The division becomes a multiply by kByteReciprocals[m] and a shift by 40. That trick holds only if the reciprocal bound really gives floor(n/m) for every n below 2^17, so I want the exact result checked over every input rather than trusting the argument in the comment.

The space is small enough to test exhaustively. For each m from 1 to 255, I build one row with a pixel for every c from 0 to m and every v from 0 to 255. Channel 1 holds m, channel 2 holds c and channel 3 holds 0, so m is always the maximum. Then I assert that channel 2 equals c·v/m in integer division. This covers c = 0, c = m (where the result must be v) and v = 0 and 255.